The complex-type restriction check accepts some content models that change an element's type. If the base declares an element of a given name and the restriction declares an element of the same name, the restricting type must be the base's type or one derived from it by restriction. When the base places its elements under a repeated sequence, or in an all group, the check gives up and lets an unrelated type through. That includes a simple type swapped for an unrelated one. These schemas should be rejected, with a message naming the element.

Today check_content_restriction runs restricts() over the particle trees and reports a failure only when that map says no and did not give up. Under a base sequence with maxOccurs above one, or against an all group, the mapping sets c->gave_up. The schema then passes even when element 'e' goes from C1 to an unrelated C2, or from xs:NMTOKENS to xs:boolean. The element-type rule does not depend on where the particles sit. If a base element of the same name takes the restriction's element and no base wildcard could, its type must be the same or derived.

So I won't try to make the particle map handle more model shapes. I'll add a separate pass that runs after restricts() succeeds or gives up. It walks every element particle of the restriction and collects the base's element particles with the same namespace and local name. It skips the element if a base wildcard admits that namespace (per ns_admits on the wildcard), or if the base has no element of that name. Otherwise it requires one of the base's declarations to be the same decl, or derives_from to accept the restriction's type against that declaration's type. The walk is bounded by c->steps against kMaxSteps. Running out of steps, or a failed array push, yields no verdict rather than a false failure.

The tests need to cover four cases. A type of its own under a repeated base sequence is rejected with "the type of element 'e' is not derived by restriction". A simple type of its own against an all group is rejected the same way. A restriction C3 of the base type C1 under the repeated sequence is accepted. Under version 1.1, a base choice that also holds xs:any accepts the changed type.